The bench programs still reach the graph state through a process-wide global accessor and a catch-all globals header, which the UI is moving away from. They should get the graph from the screen window that owns it, so nothing depends on the globals header.

Today this bench's DrawnHump calls Program() and then takes its GraphState from the free function TheGraph(), declared in ui/Globals.h. The UI code itself now reads state through the window: TVemloScrn1 uses Graph(), and ContourCommands uses w_.Graph() and w_.Forms for its dialogs. As long as the benches keep calling TheGraph(), that global and its header cannot be retired. The fix here is to drop the ui/Globals.h include, include app/Forms.h and ui/Screen.h directly, and use VemloScrn1->Graph(). Program() has already created the window, so the pointer is valid at that point.

The include list ends up naming app/Forms.h and ui/Screen.h twice. With include guards that is probably harmless but untidy. The sibling bench and tool sources need the same edit. A build with Globals.h gone should still compile, and the hump benchmark should still draw with DeltaX and DeltaY at 80.